The open dialog's combined video filter covers only the older formats: asf, avi, mpg, mpeg, wmv, dat, vob, rm, rmvb, asx and mp4. Videos from phones, cameras and the web (mov, m4v, 3gp, webm, MPEG transport streams such as ts/m2ts/mts, flv, ogv, mkv) are hidden unless the user switches to "All Files". Those files should be visible and easy to pick. When the GStreamer plug-ins needed to read transport streams and Flash video are not installed, the user should be told so up front.

Today kOpenFilters has twelve entries. The first, "Open possible  Video files", is a single pattern string of the legacy extensions. It is followed by one entry per legacy format and a final "*" entry. The loading side is being made more tolerant: a longer discover timeout, and streams chosen one by one so that one undecodable track no longer rejects the whole file. Since modern containers can now actually load, the dialog should stop hiding them. I'll widen the combined pattern with mov, m4v, 3gp, webm, ts, m2ts, mts, flv and ogv. I'll also add one grouped entry, "Phone, camera and web videos", just before "All Files" so that "All Files" stays last, and bump the array size to 13. A per-extension entry for each new type would swell the dropdown. Whether mkv, which sits only in the grouped entry, also belongs in the combined pattern is worth deciding deliberately.

The extensions are only half of it. kRequiredElements lists each demuxer or decoder element with the package that provides it. It probably drives the missing-plugin report. qtdemux already covers mov, m4v and 3gp, and matroskademux covers webm and mkv. Transport streams need tsdemux from gstreamer1.0-plugins-bad, and flv needs flvdemux from gstreamer1.0-plugins-good. So the list grows from 14 to 16 entries. ogv needs an Ogg demuxer, and whether one is already listed or checked elsewhere still needs a look.

A test should pin the array sizes to their entry counts. It should check that every extension in the grouped entry matches a demuxer in kRequiredElements, and that the last filter is still "*". It should also check that a missing tsdemux or flvdemux names its package in the report.